Adapter discovery only works on Linux today: it reads USB serial ports from sysfs and treats the ports listed in ZRQ6930_PORTS as FTDI adapters. On Windows no receiver adapter is found. Windows should find the FTDI adapters among the present COM ports. ZRQ6930_PORTS should also take the list separator Windows users expect.

Right now EnumerateDevices builds the device list from ScanUsbSerialPorts and from SplitPortList on ZRQ6930_PORTS, and SplitPortList splits on ':'. On Windows there is no sysfs, so nothing is found. A ':' separator also clashes with drive-letter paths, so the platform header is getting a per-platform kPortListSeparator, ';' on Windows. I don't want to fake a sysfs tree for Windows. Instead the system's COM-port devices become plain SerialDeviceProperties records, and the matching logic moves into AppendFtdiAdapters, which works on a vector of those records. That way it can be tested on any host without SetupAPI.

The rule for AppendFtdiAdapters: keep only devices whose manufacturer is exactly "FTDI", and keep the system's order. A property that cannot be read shows kNotAvailable. A property too long for the property buffer must also read "not available" and must not be truncated; I still need to check that the Windows enumeration does this. A device with an empty port name probably needs a decision. AppendListedPorts takes over the ZRQ6930_PORTS handling so both platforms share it. Tests should pin down the exact manufacturer match, that order is kept, and the separator handling.